When a call, shortcut or lookup is worked out plainly (with no frame), each argument still checks whether the word right after it names an operator, even when that word is the next argument and gets read anyway. The wanted outcome is to stop doing that lookup twice and keep results identical to the interpreter's.

Today argument_value_of reads an argument plainly and then, if the node has flag::look_after, calls names_operator on the cell at n.end. When the next argument starts at exactly that cell and is a local_leaf or word_leaf, its own plain read reaches the same word. I expect that read to reject a word naming an operator as a plain value, so the first check is probably redundant. I'll add argument_value_before, which takes the next node and skips the check only in that case. It reads a local through local_slot and plain_value, copies n.code for a constant, and otherwise calls n.plain. I'll confirm this matches the read part of argument_value_of. In every other case it falls back to argument_value_of: no look_after, a gap before the next node, or a next node of another shape such as a constant, field or paren.

The last argument has nothing after it, so it keeps the full check. If a third argument isn't read plainly, the call goes the frame's way, and the frame looks again. plain_lookup and the shortcut path should use the new helper. In the same pass I'll let integer operators whose right operand is a plain paren or lookup count as plain. Tests should cover four cases: an argument followed by a word that names an operator, which must still give the interpreter's result; followed by an ordinary word or local; followed with a gap; and a last argument followed by an operator.